The print code's formatting has drifted from the project's formatter style. Trailing comments on the `RecordedOp` fields sit at a wider column than the formatter produces. The code should match the formatter's output, so that running it yields no spurious changes and reviews show only real edits.

The `RecordedOp` struct documents each field except `kind` with a trailing comment: font index, fill colour, the meaning of `p1` and `p2` per kind, clip and text. Those comments are aligned several columns further right than the formatter's output. Running the formatter over the print sources therefore rewrites them. The same is true of other files: short one-line function bodies, long parameter lists wrapped early, and include order in the preferences test. Behaviour is not the problem here. The formatter's output simply differs from what is checked in.

I won't hand-tune the spacing. I'll run the formatter so every file lands on one consistent layout. In this struct only the whitespace before the comments changes. The continuation comment under `p1` has to move with it, so it still reads as part of the `p1` description. No field, default value or enum changes, so layout and behaviour stay the same. The existing tests only need to keep passing. A formatter check, if there is one, should report this file as clean afterwards.